When another program holds the lock on the database file, a statement just sleeps in SQLite's busy handler until the lock ends or the wait runs out. During that time the window does not repaint, so the program looks frozen to the user. The window should keep repainting during a lasting lock wait and, after half a second, show a box saying the file is in use by another program. Nothing may deadlock or touch the connection meanwhile. A read that the file refuses as damaged, after an open that found the file sound, should be reported to the user once.

Today `waitForLock` counts the wait, checks the time left and calls `sqlite3_sleep` with the next pause from `lockPausesMs`, all while the caller holds the plain `QMutex`. I want the window's thread to run pending events between those pauses once a wait has lasted `lockRepaintsAfterMs` (100 ms). That alone is dangerous. Any event run there that calls back into `OrvoDB` on the same thread would block forever on the non-recursive mutex. So I switch to `QRecursiveMutex`, and calls that arrive while repainting in a lock wait are refused through `refusesInsideLockWait`, which reports why. `close()` is one such caller: it must not finalize and close a handle under a statement that is still waiting.

For the repaint I use `BusyState::Wait` with a new `turnHolding`, not the ordinary `turn`. It repaints but holds back user input, timers and sockets, because those start work of their own, and the thread cannot leave the statement it is in. Only the thread of `QCoreApplication` repaints; a worker's statement keeps sleeping. The busy state has to end once the outermost call into the connection returns, not when the busy handler is last called. So every entry point takes a small RAII `Use` that holds the locker, counts nesting in `uses`, and drops `lockWait` at depth zero. `inTransaction`, `setTransactionReadsOnly` and `changesMade` simply switch to it.

An `opening` flag marks `openFile`, because the open reports a damaged file itself. A later read refused as damaged should be reported once, when idle, probably keyed on `connectionNumber` through `damageToldFor`.

Tests should cover several things. A held lock should produce a repaint and then the box. A reentrant call should be refused without deadlock. A worker thread should never repaint. Damage should be reported only once.